The peak cursor's voltage and frequency read-outs sometimes show the wrong last digit. A value such as 0.0010065 V shows as 1.007 instead of 1.006 mVrms, and bin 35 at 122.07 Hz spacing shows 4272.460 instead of 4272.461 Hz. The read-outs should round the true values correctly.

In ShowBinOf the unit thresholds are already compared on the exact double value. The scaling is still done in float, though: a * 1000.0f and the others, with the result stored in a float value. The frequency is static_cast<float>(bin) * block.deltaF. Each product is rounded to single precision before FormatDecimal rounds it to 3 decimals. That float rounding can push a value across a rounding half. For 1.00649998… mV the float product probably lands on or past 1.0065. For bin 35 the float product is 4272.46045, which formats as 4272.460 when the true value rounds to 4272.461.

The fix is to do the arithmetic in double. A float times 1000, 10^6 or 10^9 is exact in double. So is bin (below 2^17) times a float deltaF, so the picture rounds the exact product. FormatDecimal probably already takes a double, and the dB path stays as it is. A test should pin both cases: the 1.006 mVrms read-out with its unit, and 4272.461 Hz for bin 35 with 1024 samples at 125 ksps.